The arrange window's automation event drag cannot get the information it needs about a Take's knob events from the program. It has no way to ask whether a Take has a given knob, which knob event lies near the pointer, how a knob value scales, or how to word a value for display. It also cannot ask for the arrange view and mixer to refresh after an edit. The program's arrange hookup should answer these questions from the loaded Take data, so that dragging automation events in the arrange window works against real Takes.

The arrange seams setup already registers the pieces the arrange code borrows from the program: the process dialogs, the thin copier, and the automation editor through ArrSetAutomEditor(AutomEdit). The automation event drag needs more than an edit callback, though. It has to find a knob event near the pointer, know whether a knob exists on a Take, scale a value, produce a value's text, and trigger a refresh afterwards. The arrange library probably declares these as an interface in its automation front header, with a setter to install it. My job on this side is to implement that interface and install it next to the existing automation editor.

I'll make a small subclass whose methods resolve the take reference with TakeFromRef, read it with MxaReadTake, and forward to the existing Mxa helpers: MxaTakeKnobCount, MxaTakeKnobEventNear, MxaTakeKnobScale, MxaKnobValueText, and MxaRefreshAfterEdit with CurArr and CurMixDoc(). A single static instance registered once in ProgramArrangeSeamsInit is simpler than a set of loose function pointers. It also leaves room for the base class to supply defaults. For ValueText I fall back to the base implementation when the Take cannot be resolved, rather than writing nothing into the buffer.

Each lookup has to handle a Take reference that no longer resolves. When it doesn't, HasKnob and EventNear return 0 and KnobScale leaves the value untouched. HasKnob also rejects negative knobs and any knob at or above the count. Another file drops fake stubs for ArrSoloPlaying, ArrScrubbing and ArrSoloPlayState, so those probably now live in the arrange code itself. That still needs a look. Tests should check that HasKnob returns 0 for a stale reference, for knob -1 and for knob equal to the count. They should check that EventNear returns 0 with no Take, and that ValueText uses the base text for an unknown Take. They should also check that installation happens during init.